The program takes three game parameters on the command line, and a player name is one of them. Today a name that happens to match one of the toolkit's own options, such as "-reverse" or "-style", is silently dropped before the game sees it. The parameters should reach the game exactly as typed. Separately, closing the main window should end the program even while other windows are still open.

At present `QApplication` is built from the real argc/argv, and the parameters are read back later through `QApplication::arguments().mid(1)`. By then Qt has removed every word it treats as its own option, so a player named "-reverse" or "-style" loses the name, and the next word may be taken as that option's value. Filtering the stripped list afterwards cannot help, because the words are already gone. So I copy argv[1..] into a QStringList with `fromLocal8Bit` before the application object exists. Then I hand Qt a count of 1, so it sees only the program name, and pass my list to `chat.setParameters`. The toolkit loses its own command-line options, which seems acceptable for this program. argv stays untouched, so the copy remains valid.

I also want closing `Tchat` to quit the program even if auxiliary windows are still up. I connect its `closed` signal to `quit` as queued, so quitting happens after the close finishes. A test should check that a name like "-reverse" reaches the parameters unchanged.